Every place in the runtime and proxy that needs a strand builds one directly with Boost.Asio's make_strand. So strand creation is scattered and cannot be changed or adjusted in one spot. All of these sites, including spawn, as_strand, select, Runtime::make_strand and the Listener, should get their strands through a single shared path in the runtime.

Right now `as_strand` falls back to `asio::make_strand(ex)` when the executor is not already an io_context strand or a strand over `Executor`. `spawn` wraps `ex` with `boost::asio::make_strand` before calling `spawn_on`. `select`, `Runtime::make_strand`, the Listener's `Serving` constructor and its accept loop do the same thing on their own. I am adding one runtime helper in a new `runtime/strand.hpp`, `runtime::make_strand(executor)`, and routing all of these call sites through it. The point is that strand construction lives in one place. Replacing calls one by one and keeping each site on Asio directly would leave nothing shared.

The helper returns a type-erased `Executor`, so `Serving::strand` can no longer be `asio::strand<any_io_executor>`. It becomes `any_io_executor`, with a comment saying it is a strand of the pool. `Runtime::make_strand` now passes `io_.get_executor()` instead of `io_`. The early-return check in `as_strand` looks at the executor's concrete target type. I still need to check that whatever the helper returns matches `IoStrand` or `AnyStrand`, so that `as_strand` does not wrap it a second time. A test should confirm this: `as_strand` applied to the result of `runtime::make_strand` returns it unchanged. It should also check that work spawned through `spawn` still runs serialized.